When a check, test print or calibration page is printed to a PDF file from the check form, nothing tells the user where the file ended up. The next time a print dialog opens, whether in the same run or after a restart, it doesn't offer that file again, so the user has to find it over and over. After each print to a file, the program should say briefly where the output went, naming what was printed. The print dialog should then open on the last file, and that file should be remembered in the installation's settings between runs. A cancelled dialog should say nothing.

Today the check form's print mode runs the print dialog through the runner set by CheckPrintMode::setPrintDialogRunner. It prints to whatever the user picks and says nothing afterwards. A new CheckFormWindow does not seed the QPrinter with any earlier file. The other print paths, envelopes, legend printouts through TextPrinting and the register's checks, should get the same treatment, so the wording should be consistent. It can follow one pattern, "The <thing> went to the file <path>.", with "test print", "check", "calibration page", "envelope" and "printout" as the thing.

The remembered file has to live somewhere a new window can find it, not just in a member of the window. Keeping it only in memory would cover "this run" but not "the next". The host already carries callbacks from the main window, so the simplest thing is to hand it the settings file path as host.settingsFile and persist the name there. From the register test expectations, the value goes into a [Printers] section appended after the existing sections, as CheckFormFile=<path> with CRLF line endings. One file is shared by checks, test prints and calibration pages. That is why the calibration page after a check print should report the check's path. Tests elsewhere that compared the whole ini, or asserted that no message was shown, now need to tolerate the extra section and the "went to the file" messages.

The edge cases are that a cancelled dialog must neither report anything nor change the stored file, and that printing to a real printer rather than a PDF should probably not announce a path. Only PdfFormat output with a file name counts.

The fixture test should give the Fixture a RecordingMessages and point settingsFile into its temp folder. It should test-print to test.pdf and check the exact message. Then it should rebuild the window with f.make() and capture the printer's outputFileName in a runner that cancels, expecting test.pdf and still exactly one message. Next it prints a check to check.pdf and verifies the commit, the message and the ini line. Finally it calls printCalibrationPage and expects the calibration message naming check.pdf.